The file picker on the import-seance page is Qt's non-native file dialog, and it does not follow the application's theme. In the dark mode, and with the application's own theme, its face and its texts can come out in the style's defaults: names that barely read on their background, a current row that loses its text, or a light panel over a dark page. The picker should take the active theme's look in light, dark and own-theme modes, with every file and folder name readable, the selected row included. Tests should build their QML engines the way the application does, so they show what users see.

Every test that loads QML today prepares its engine with a single call, `addImportPath(QStringLiteral("qrc:/qt/qml"))`, and then loads `Main.qml` or a screen on top of it. That covers module lookup and nothing else. The editor screens test reaches the import page and finds its `fileDialog` object, but it has never opened the picker. So nothing checks how the non-native dialog looks once the application's theme is applied. The dialog is drawn by Qt's own implementation, loaded only when it opens, and it probably takes its colours from the style's palette rather than from `ThemeProvider`. Any text drawn in the style's default text colour on a themed background, or the reverse, then fails to read.

Whatever makes the dialog follow the theme has to be set on the engine, or next to it, before the root loads. If I do that in the application's startup alone, the tests keep building bare engines and photograph something users never see. So engine preparation goes into one shared function, `prepareQmlEngine` in `qml_engine_setup.h`, which takes over the import path. Every place that now calls `addImportPath` by hand switches to it: the auth, account, settings, tools, seance, stats, workout, export-calendar, startup and QML-module tests, and the two standalone programs. Fixing each test on its own would copy the same setup a dozen times and let the copies drift. The application's own startup probably needs to call the same function too, and I still need to check that.

The new test, `theFilePickerTakesTheTheme`, runs three rows: light, dark, and the application's own theme. It sets `setUseNextJsTheme` and `setThemeMode`, and a `qScopeGuard` puts the light theme back so later tests are not affected. It goes to `/import_seance` and waits until exactly one `fileDialog` exists, because the page that was there before must be gone before I touch the picker. It gives the picker a temporary folder holding a subfolder `2023` and two empty JSON files, so there are both folder and file rows. Then it clicks `pickButton`, waits for the dialog to become visible, finds the `QQuickOverlay` among the content item's children, and waits 400 ms for the opening transition before taking the picture.

Readability is checked with `screen_check::readTexts` over the overlay, with the icon font excluded. Every reading must reach its own minimum ratio, and a failure message names the text, both colours and the ratio. The file sizes and dates are the edge case. Qt draws them in the style's hint colour at reduced alpha, around 2.6:1, which the theme does not control. Readings with alpha under 0.5 are therefore kept out of the pass/fail check, but their worst ratio is logged so it stays visible. The test also requires that `history_2024.json` and `2023` were actually read, so an empty reading cannot pass by accident.

Beyond contrast, I compare the picture's centre pixel with `shownTheme().scaffoldBackground`. Both must fall on the same side of lightness 128. This catches a dialog whose texts read well but whose light panel sits on a dark page. It is a coarse check, and it assumes the centre of the picture lands on the dialog's face, which holds at 800 by 900 with the dialog centred.

Finally, Escape has to close the picker, and the test checks this through a `QPointer` so a destroyed dialog fails cleanly rather than crashing. Each row also saves its picture, named after the data tag, to be looked at by eye.